When a chorus or reverb parameter's raw value is not a number, for example from a corrupt saved state or a host sending garbage, the effect passes that value straight into its processing. It should use that parameter's default instead, so one bad value cannot poison the audio.

In runChorus and runReverb, the value lambda reads each parameter through Studio::rawValue with only the raw atomics, chorusRaw or reverbRaw. Whatever that helper does with a non-finite value today, it has no default to fall back on. The processor is gaining per-parameter default tables, filled at bind time from each parameter's default converted out of the 0..1 range. The rawValue helper is taking those defaults as a second array, so every call site must pass the matching table. Here I only need to give chorusDefaults and reverbDefaults to the two lambdas. The rhythm, q580, tape and track strips get the same treatment elsewhere.

Using the parameter's real default seems better than clamping or substituting zero, because zero can be an extreme setting for some controls. Indices line up because bindRaw fills both arrays in the same order from the same ids. A test should write NaN into a chorus or reverb raw value and check that the effect reads the default and outputs finite samples.